The crashtest option check accepts `--page-limit 128` with `--ops shared-pool`. The pool's six LUs and their dumps do not fit in that little space, so its flushes and writes are refused mid-run. Such caps should be rejected up front, with a clear message giving the real minimum for that workload.

Today ReadCrashOptions rejects a nonzero page limit below kMinPageLimitUnrefused (128) for every workload except fill. Fill only needs kMinPageLimit (16), because it is the one workload that takes the engine's refusals. Shared-pool passes at 128, yet the pool's six LUs and their dumps need more room: at 96 and 128 pages its flushes and writes get refused, which it cannot take. The fix is a per-workload minimum. I'll add kMinPageLimitPool = 256 and a constexpr MinPageLimit(Ops) that returns 16 for fill, 256 for shared-pool and 128 for everything else. The check and its message then both use that one function, rather than piling another special case onto the condition.

The message keeps its tail "(16 with --ops fill)". The usage comment needs the 256 mentioned too. The options test table should pin down that shared-pool at 128 fails with "at least 256 pages". The existing snapshots case at 32 should still report 128.